WindowManager is a leaked, process-wide singleton, and tests clean it up through a hand-written reset method that clears each field. Any field added later that the method misses carries over into the next test. Tests need a fresh WindowManager they can swap in, using the same mechanism the tray module's state is moving to.

Right now `instance()` returns a reference through a function-local static pointer to a heap WindowManager. `resetForTest()` puts `window_`, `preventClose_`, `listeners_` and `quit_` back to defaults by hand. That list has to track every member. If a field is missed or added later, state leaks from one test to the next. The tray module is getting the same treatment: its `resetForTest` and `ModuleState` make way for a `Seam<State *>` consumed through `inForceOr`. I'll copy that shape here with a static `Seam<WindowManager *>` starting at nullptr, and `instance()` returning `inForceOr(seam(), [] { return new WindowManager; })`. Tests then install their own instance instead of wiping the shared one.

Once `resetForTest()` is gone, every caller breaks. The declaration in the header also has to go, and `seam()` has to be declared. Test fixtures that called reset need a look so they can move to installing a fresh manager through the seam. I'm assuming `inForceOr` creates the fallback once and keeps it. If it ran the factory on every call, each call would get a new manager and the singleton would break, so that needs checking. A test should confirm that `instance()` returns the injected object while a seam value is in force, and a stable default otherwise. It should also confirm that listeners or a quit action set in one test do not show up in the next.